When a user runs the program with neither HOME nor XDG_CONFIG_HOME set, the settings land under the file system's root, in a folder such as /.config/Brevant. That location is not the user's, and writing there is wrong. In that case nothing should be written anywhere. Changed settings should still hold for the rest of the run, and the user should be told once that they cannot be kept.

Today Settings_Store's constructor sets up a file guard when settingsFilePath yields a path, and then opens the settings. Writes go through writeFileTexts or writeThroughLibrary. On a Unix other than Darwin, when HOME is empty and XDG_CONFIG_HOME is not an absolute path, the settings library falls back to the root of the file system. I can't change where the library looks, so the store has to spot this case first. A relative XDG_CONFIG_HOME counts as unset, because the library ignores it. In that case the store keeps its values in an in-memory map for the run. It also passes one notice that starts "Your settings cannot be stored: neither HOME nor…". storedText, ValueExists and writeTexts each consult the map first, and the constructor returns before it opens anything, so no file is ever touched.

The test unsets both variables and writes Key1. It checks that the value reads back within the same store, that exactly one notice arrives with that opening text, and that /.config/Brevant does not exist. After it restores the environment, storedText("Key1") must be null.